The script filter window test hard-codes a twips-to-pixels division by 15 when it checks the dialog's width and height. It should check the size through the same conversion the project's widgets use, so the test follows the real conversion instead of a fixed factor.

In TestScriptFilters::scriptWindowsAsConfigured the test checks f.width() against widthTwips / 15 and f.height() against 4530 / 15. That bakes in 15 twips per pixel. The dialog probably sizes itself through a shared twips helper, and the test does not use it. If that helper rounds differently or depends on screen DPI, the test and the dialog can disagree even when the dialog is correct. The widgets/twips.h header offers twipsToPixels, so I include it and compare against twipsToPixels(widthTwips) and twipsToPixels(4530).

I fold the two checks into one QCOMPARE on f.size() against a QSize. Width and height still get their own values. A failure now prints both dimensions together, which makes a wrong aspect easier to spot. The rest of the test stays as it is. What it pins down is that the configured dialog size matches the shared conversion, whatever pixel ratio that conversion yields.